Cutting a segment with stream copy gives files that start and end badly. Each copied stream starts on its own, so the sound can begin well before the first video key frame. The end of the segment is judged by when a packet is read, not when it is shown. Sources with B-frames, or with decode times that are missing or repeated, give decode times that go backwards or come after the picture's own time. I want every copied stream to begin at the leading video key frame. When everything is copied, that key frame should be shown at time zero. The segment should end by presentation time, and decode times should stay valid, so the result plays in sync.

Today `ProcessPacket` decides the segment bounds for copied packets with the read-order `Time`. Once `AfterEnd(Time)` is true, every copied output of that input is marked `Ended`. Otherwise the packet goes to `CopyPacket` unless `BeforeStart(Ist, Time)` says it is early. Inside `CopyPacket`, each output independently waits for its own first key frame, unless `CopyInitialNonKeyframes` is set. A video output also drops pictures shown before that key frame's pts. Times are then moved back by `StartTime`, and the source dts is passed through. So audio starts on the first audio packet after the start time, while the video starts on a key frame that may come noticeably later. That causes the desync at the head.

Judging the end by read order is also wrong with reordering. A picture shown after the end can be read before one shown before it. I'll work on presentation time instead: `Shown` is the pts rescaled to microseconds, falling back to `Time` when there is no pts. A packet shown at or after the end ends its stream, and it does so in decode order. Pictures after it that depend on it are dropped along with it, which is acceptable.

For the start, I'll make the first copied video stream the lead, chosen once during set-up. Until the lead finds its key frame at or after the start, packets of the other copied streams are cloned and held in read order rather than thrown away. Once the cut is known, I record it in microseconds and in the lead's own pts and time base. The held packets are then replayed through the same path. Each stream then starts at its first packet shown at or after the cut, and for video at its first key frame. I considered simply dropping the non-lead packets until the key frame arrives. That would lose audio shown after the cut but read before the video key frame, so holding them is necessary.

If every output stream is a copy, I'll shift times by the cut's exact pts so the key frame shows at zero. With a mix of copied and re-encoded streams, I'll keep shifting by `StartTime` so both kinds stay aligned. Without a lead, for example when only audio is copied, each stream falls back to `BeforeStart`. There is one more edge case: if the lead reaches the end without ever finding a key frame, the run should fail clearly rather than produce an empty video.

For decode times, when the codec holds pictures back (`video_delay`), I'll derive dts from the presentation times. The n-th packet gets the smallest pts still pending in a min-heap. The first packets, up to the reorder depth, get times one frame-step apart before the first pts. Then, for any stream, a dts not greater than the last one written becomes last+1, and pts is raised to it if needed. Join mode keeps the inputs' own decode times, so its reorder depth stays zero.

Elsewhere, `SetCopyParameters` must stop coarsening the time base to one over the frame rate. That rounding collapses variable-rate timestamps and moves pictures off their sound, so copies keep the input's time base and frame rates, and set the reorder depth. `Execute` needs the cut set up before seeking. I'll also track the end of the last picture copied (or the last packet, without video), which probably feeds the duration reporting. A test should cut a B-frame, open-GOP source in the middle of a group of pictures. It should check that video's first pts is zero and audio starts at or after it, that dts strictly increases and never exceeds pts, and that no packet shown at or past the end appears.